If the host automates Pre Delay Sync while the user is holding the Pre Delay knob, the knob's gesture is not cleanly closed. In touch automation, a gesture left open makes the host keep latching Pre Delay. Wanted: when Sync changes under the user's hand, Pre Delay's gesture ends exactly once and the value tooltip fades out. The rest of that drag and its release then change nothing and report no further begin or end. This should hold even if Sync flips on and back off before the user lets go.

The Pre Delay knob (widget 6) is disabled when Sync (parameter 7) is on. A gesture that begins on press and ends on release has probably been relying on the release reaching an enabled widget. When Sync turns on mid-drag, the release can then be skipped, leaving the host with an open gesture. It can also be reported twice if both the disabling and the release try to end it. The note opener's mouseUp shows the same pattern: it returns early when disabled and leaves the button drawn pressed. I'm making the gesture something the parameter component tracks itself. It opens once, is refused while the widget or any ancestor is disabled, and is ended by the disabling rather than by the mouse. That way the knob, switches and slider all get one rule instead of per-widget checks in their mouse handlers.

The awkward edge is Sync going on and straight back off before the release. The knob is enabled again by then, and a naive handler would let the continuing drag move Pre Delay, or begin a fresh gesture on the next drag event. The cut-off press has to stay dead until a new press. The tooltip raised by the drag should also fade once the gesture is cut, not stay up until release.

In the editor-level test, I press and drag the Pre Delay knob, note its value, then set Sync via the parameter and tick, once with just 1 and once with 1 then 0. After the ticks there should be exactly one ended event for index 6, it should be the last host event, and the tooltip should no longer be fading in. After a further drag and release, there should still be one began and one ended for index 6, and the value should equal the held value. A small counting helper over the recorded host events keeps these checks readable. Lower-level tests cover each widget kind and the opener separately.